Parts of the source don't match the project's clang-format style. Some lines break in odd places. Others are split although they would fit within the column limit. Some chained calls are squeezed onto one overlong line. The code should be brought into line with the formatter so that later reformatting runs do not produce unrelated churn in reviews. Behaviour must not change.

In this file two spots break the formatter's rules. In glyphName, the chained QStringLiteral("%1%2").arg(...).arg(...) call is wrapped mid-argument list, with the padding arguments left hanging on a deeply indented continuation. The formatter wants each .arg on its own line instead. In RenderRadioGlyph, the tx assignment is split after "ARect.Left + 2" although the whole expression fits within the column limit, so it should sit on one line. Neither spot changes what is computed. The glyph name is still the prefix ESGRAD or ESGCHK followed by a two-digit zero-padded index, and the text offset stays the same.

I'm applying clang-format rather than fixing these by hand, so that the same rules land on every file. The other files probably pick up similar churn: operator placement, short functions collapsed onto one line, and include ordering. Since this is a formatting-only change, no new test is needed. The existing glyph and rendering tests should keep passing unchanged. Re-running the formatter afterwards should produce no further edits.